The simulation run object currently keeps track of whether the user pressed "&Reset" in the running window, and Stop reports that back. That mixes window state into the run thread's lifetime logic. The "Running..." window should own the reset request and report it to its caller, so that stopping a run only means ending its thread. The tests should stop relying on the run to report a reset.

At present TSimulationRun carries an atomic ResetRequested flag. RequestReset sets it, Start clears it, and Stop joins the thread and returns the flag with exchange(false). It is the only piece of window UI state that lives in the run. The other buttons are just the TRunState and speed-limit controls the thread reads, and the reset is never acted on by the run anyway. The header comment already says the reset is left to the caller. A new TRunWindow dialog now owns the buttons, including "&Reset", and its Run returns true when the user asked for a reset. So the flag belongs there, and Stop can become void with RequestReset and the member gone. I keep the run's guarantee unchanged: Stop sets the stop flag, cancels a pending refresh wait, and then joins.

In the tests, the breakpoint case no longer checks that Stop returns false. It simply stops and checks Running() is false. The deadlock test drops RequestReset and the EXPECT_TRUE on Stop. It still has to pin down that Stop returns while the thread waits on a refresh the window never gives, that Running() is then false, and that RunPending afterwards does not raise Ended. Any other caller of Stop's return value probably still needs a look.